A report's parameter handler can fill in the query parameters, but it has no way to call off the run. Execute always goes on to run the queries and show or print the report. A screen should be able to drop the run at that point, so that nothing is shown and no message appears. The report screen should keep working as before.

Today TReportDesignerDialog::PrepareParams clears and declares the parameters. It then calls a copy of BeforeGetQueryParams with the sender and the params, and returns nothing. Execute calls it and then always moves on to RunQuery and the report output. The handler can fill values, but it cannot stop anything. I'll widen QueryParamsEvent with a bool& proceed that starts out true. PrepareParams will return that flag, and Execute will return early when it comes back false. This keeps the decision with the handler, which is also where the values are filled. Throwing from the handler would be the other choice, but Execute catches runtime_error and shows MensErro for the definition read, so a throw would probably show up as an error message. A plain flag stays quiet.

Every existing handler has to take the new argument. That means the TfrmRelPropServico lambda, its rpddPadraoBeforeGetQueryParams declaration, and the test fixture's Fill. The report screen ignores the flag, so its behaviour does not change. In the screen test I'll check that PrepareParams returns true and that it fills P_CDFILIAL with "0001". I'll also check that a declared name the handler doesn't know, such as P_OUTRO, stays null. A run test should then show that a handler which sets proceed to false leaves no reports and no messages.